Tag text stored in legacy single-byte form, meaning ID3v1 fields and ID3v2 frames not marked as Unicode, is always handled one fixed way. The writer's own comments say it puts code page 932 bytes into the ID3v1 block, and reading probably makes the same assumption. Files tagged in another legacy encoding, such as Latin-1, come out garbled and are re-saved wrongly. Callers need to choose how legacy text is read. That choice should apply to every reader: the ID3v1 trailer, the ID3v2 tag and the combined file-tag reader. It should also stay with the tag, so saving writes the same encoding back. Existing callers must keep working without changes.

Today `parseID3v1` fills Title, Artist, Album, Year and Comment through `fncGetString` with only offset, width and a flag. Nothing says how the bytes are to be decoded, so that decision sits inside the string helpers. The same holds one level up. `readTrailer`, `readID3v2`, `fncReadID3v1`, `fncReadID3v2` and `fncReadFileTag` take a path, an open file, a size or a buffer and nothing else, so a caller who knows the files are Latin-1 has no way to say so. On the writing side, `putField` encodes with `codepage::encode` and cuts with `codepage::cutAtCharacter`, and its comment calls these code page 932 bytes. The legacy encoding is therefore fixed in both directions.

I want the choice to travel as an explicit parameter through every reader. A process-wide setting would be simpler to wire in, but it hides state from callers and makes two reads with different choices interfere with each other. So each public reader gains a trailing argument, and in the header it defaults to the automatic mode. That keeps every current call compiling unchanged, and I never have to decide on their behalf. `parseID3v1` and `parseID3v2` get the same default, because tests and other code call them directly on buffers.

The choice also has to be recorded on the result. `Id3v1Tag` and `Id3v2Tag` get a `Legacy` member, and `parseID3v1` sets it before decoding any field. On the ID3v2 side the frame reader decodes through `tag.Legacy`, so `parseID3v2` must probably set that member before it walks the frames. Otherwise the text would be decoded under the default. Storing it on the tag is also what lets a save follow the read. `fncID3v1FromFields` and `subID3v2FromFields` copy the edit fields' choice onto the tag. `fncID3v1Block` then passes `tag.Legacy` to each `putField`. `putField` encodes through the chosen form and, when the output is Latin-1, cuts by byte count, because every character is then one byte. The character-aware cut stays for the multibyte case.

`readID3v2` has several return paths: the short first read, the tag that ends inside the first read, a file no larger than the first read, and the second read into a larger buffer. Every one of them has to forward the choice, or a large tag would quietly decode differently from a small one. `fncReadFileTag` has two branches, ID3v2 and the trailer, and both need it. `fncReadID3v2Bytes` returns raw bytes and decodes nothing, so it keeps its signature. The Year field in ID3v1 uses the non-trimming flag, but it still goes through the same decoder, so it gets the choice too. The trailer of a file shorter than 128 bytes is still zero-padded at the front, and that is untouched.

In the ID3v2 frame code, `textOf`, `fncGetText` and `fncGetTextV24` take the choice as well. They presumably apply it only to the single-byte encoding byte, not to UTF-16 or UTF-8 frames. That logic lives in the helpers and still needs a look when I change their signatures.

Tests should read the same trailer bytes under the automatic mode and under an explicit Latin-1 choice. Bytes in the upper half should decode differently, and `tag.Legacy` should hold the choice that was passed in. The same check applies to an ID3v2 frame with encoding byte 0. Tests should also cover tags large enough to need the second read. A round trip should read with a choice, build the block and compare bytes, including a Latin-1 title longer than 30 bytes to pin down the byte-wise cut. One more check should confirm that calling the readers without the argument behaves as the automatic mode.